The UIKit layer keeps its current transcript, the application's arguments and the reload-command handler in process-wide globals. Two host contexts in one process, such as several tests or runs side by side, overwrite each other's state. Each host context should have its own copy, so runs stay isolated.

Today Transcript::current() reads a process-wide slot, guarded by currentMutex. If the slot is empty it fills it with a transcript over std::cout. Transcript::Scope swaps a transcript into that slot and restores the previous one when it ends, and UIApplicationMain relies on it. The stored argc/argv and the reload handler in RunLoop are globals of the same kind. Because everything hangs off the process, a second HostContext would see the first one's transcript. I want this state to live with the host context, in a per-context UIKitState that is reached through UIKitState::current() or UIKitState::of(context).

With that in place, current() only forwards to the state of the current context. The process-wide Scope class goes away. runApplication keeps the save-and-restore behaviour through a small local guard over setTranscript, so the old transcript still comes back after the run. The write mutex stays shared because transcripts can share std::cout. Callers of Transcript::Scope, including the bridge test, now have to set the transcript on their context. A test should check that the console writes into the current context's transcript, and that the earlier transcript is back once the run ends.